Persisted keys for UserDefaults and the Keychain are scattered today. Some live in an account-screens header and get pulled into unrelated screens like home naming, installer flow and electrician verify through a local alias. Others are raw string literals written inline, such as "isBleDeviceExist" or "profilePic.user". Storage keys should have one home at the model layer, with defaults keys and keychain items kept apart. Screens should read and write the same names consistently, and non-account screens should stop depending on account-screen headers.

Right now this home-name screen includes screens/account/AccountKeys.hpp and aliases `keys = account_keys`. It uses that alias for kViewType when the view loads, and for kPlaceAuthUID plus kViewType after a place is created. In didCreatePlace it stores the new entity uid, sets view type to "zone", and falls back to "homeName" if openHomeTabs fails. None of that has anything to do with account screens. The only link is that the constants happen to be declared there, so the dependency points the wrong way.

I'll point these call sites at the shared keys header under app/model, using a user_default namespace for defaults and keychain_item for Keychain entries. Any file that uses the keys can then include one model header. I'm not adding another alias here, because `user_default::` reads clearly at each call site and shows which store a key belongs to. The same move applies to the installer flow, ForgotPassword and the electrician verify screen. In those files, the inline literals and the kCurrentPlaceUidDefault name also become named constants. The ambiguous kPlaceUid becomes kInstallerPlaceUid, which separates it from the current-place uid.

The main risk is changing a stored string value without noticing. The new constants must keep exactly the strings the old ones used, or existing installs will lose their view type, auth uid or OTP state. A test should check that each renamed constant still equals its earlier string. It should also check that didCreatePlace writes kPlaceAuthUID and ends with kViewType set to "zone", or to "homeName" when tab opening fails. After that, I need to confirm nothing else still includes AccountKeys.hpp before dropping it.